When ruby output is on, a word with no usable reading still gets ruby markup with an empty reading. This happens for a word the dictionary lacks (彁 comes out as ｜彁《》), for a reading of "*", and for an empty reading. A kanji run that ends up with no share of the reading also gets an empty ｜引《》. Post-processing then turns these into empty ruby text. Such words and runs should stay as plain text instead.

At present the ruby writer always wraps each kanji run in ｜…《…》, even when there is nothing to put inside. When the feature string has no reading column, `word(true, "彁", …)` gives ｜彁《》. When the reading is too short to place the okurigana, as with `ruby("引き出す", "イン")`, the first run gets nothing and is still wrapped, giving ｜引《》き｜出《ん》す. The empty brackets carry no information, and a later post-process turns them into empty ruby text. That output is wrong. Splitting the reading still works in the normal cases.

The fix belongs in the step that writes each run. An empty share should leave the run bare. This one rule covers a missing column, a reading of "*", an empty reading, and a run that gets nothing. If the whole word then has no ruby, it comes out exactly as written. I prefer this to catching only the missing column further up, because the run case would still leak. The existing test `ruby("引き出す", "")` has to go; its ｜引《》き｜出《》す was the bug itself. A regression test should pin 彁 (no column), 髙﨑 (reading "*") and 引き出す (empty reading) to plain output, and 引き｜出《ん》す for the short reading. The word-division expectation for 彁 also changes to plain text.